The case base's failure messages are probably written out as literal Chinese strings at each place a database operation can fail. The same failure could then show slightly different text in different places. Each failure kind should have one shared, consistent message, so users always see the same text for the same problem.

The wholedb namespace already has small inline helpers such as Text, which turns a UTF-8 char pointer into a QString, and Slashed for folder paths. The error messages themselves are probably repeated as literals wherever the database is opened, the extra table is created or written, the main data table is created, the id counter is read or updated, and cases are inserted, updated, deleted or reclassified. That repetition invites drift. I'll define one named constant per failure in the namespace header, as inline const char pointers, so each has a single definition across translation units and callers still go through Text at the point of use.

I'm keeping them as raw UTF-8 char pointers rather than QString constants. That matches the existing Text helper and avoids static QString construction. Every call site that currently spells out one of these messages still needs a look and should switch to the matching constant. A test should check that each failing operation reports exactly its constant's text.